The distributable tests share fixed temporary folder names for the program, engine and target folders. When the tests of this file run at the same time, they step on each other's files, so runs can fail or pass by chance. Each test needs its own folders.

Today the Folders fixture builds three TempFolder members with fixed names: "distrib_program", "distrib_engine" and "distrib_target". Every test that uses Folders gets the same paths. If a runner starts several tests of this file at once, one test's setup or cleanup can create, overwrite or delete files another test is still reading. That makes failures intermittent and hard to trace. The simplest fix is to make each name unique per test.

The running test's name comes from the gtest UnitTest instance's current_test_info, so I add a small helper and append its result to each folder name. This keeps the readable prefix and the rest of the fixture unchanged. I prefer it to a random or process-based suffix because the name still says which test owns a leftover folder. Test names only need to be unique within this file, and gtest probably guarantees that within a suite. It is worth checking that TempFolder accepts a std::string, and that no other tests depend on the old fixed names.